The step command's report of a try does not say what units its levels and steady-state error are in. It also hides how coarse the recorded response is. When the drive records with coarse counts, for example an 8-bit record, the settling band asked for can be narrower than one count, so the settling figure reads as if the requested band had been used. Both the text and the JSON output should give the unit, the record's resolution, and the settling band actually used, including whether it was widened. A sweep should also report its progress as it runs.

Today FiguresText opens with "step A -> B, gains ..., N ms/div" and gives the steady-state error as a bare number with no unit. A reader cannot tell RPM from counts or any other quantity. The JSON from TryJson and FiguresJson has the same gap. It carries bandPercent but not the unit, not the resolution of the record, and not the band the settling was really measured in. The measurement side now keeps a resolution on StepRecord, with 0 meaning unknown. It also keeps a band half-width and a bandWidened flag on StepFigures. So the command output only has to report what the measurement already knows.

The unit comes from StepTries::Unit(t.request.loop). Asking the tries code gives the same unit text the window uses. Working it out again from the loop in this file could drift from that. I put the unit after the levels on the step line and after the steady-state error. For the error I pass a space plus the unit as the suffix to FigureText, so an unavailable figure still prints its reason as before. If Unit can ever return an empty string, that suffix leaves a trailing space. That is harmless but probably worth a check.

The resolution line is printed only when t.record.resolution is greater than 0. It uses three decimals and reads "a sample count". Printing a 0 resolution would suggest infinite precision when the real meaning is "unknown". The JSON works differently. It always carries "resolution", because a machine reader can treat 0 as unknown, as the struct's comment says. The widened-band line is printed only when f.bandWidened is set. It goes under the settling time and gives ±band in the unit together with StepMeasure::BandWidenedText. That way the text matches the measurement's own wording and is not a second phrasing of it. In the JSON, settlingBand and settlingBandWidened sit beside the figures, and unit and resolution sit beside bandPercent. This keeps the asked-for share and the band actually used side by side.

The sweep currently runs run.sweep with no sign of life until it returns. That can take a while, because every value is a full recording. I set a progress callback on the run that notes "sweep: parameter P = V (i of n)" through s.person().note. The lambda captures the session by reference. That works only if the callback is called while sweep runs, which is how I read setSweepProgress. The parameter name is captured by value, so it does not depend on sweep staying alive. I should check whether the note also reaches the output in JSON mode, so that it does not mix with the JSON document.

The step line now uses the multi-argument arg(unit, GainsText(t)) for the two string placeholders. Then the ms/div number follows as its own arg, so the placeholders must renumber to %1 to %5 in order. A gains text that happens to contain "%" must not be substituted again. The multi-arg form avoids that for those two strings.

Tests should cover several cases in the text output. The unit appears on the step line and after the steady-state error. The resolution line is present for a nonzero resolution and missing for 0. The widened line appears exactly when bandWidened is true, with the band in three decimals. The JSON should carry unit, resolution, settlingBand and settlingBandWidened with the values from the record and the figures. For a sweep, a test should check that one progress note per value arrives, with the right place and count.